When a run's inputs drive a discharge out of range, it can become NaN or infinite. That happens even though each input passed the load checks on its own. The bad value then goes into the result files with no warning. The simulation should stop instead, with a clear input error. The error should name the step, the record and the output cross-section and give the bad value. This way users know to recheck their parameters, cell sizes, elevations and rain and temperature series.

Inside the output loop of RUN_SIMULATION, each cross-section k gets Q_SECTION_SURF(IOUT, k) from QIN_SUP and Q_SECTION(IOUT, k) from QIN_SUP plus QIN_SUB at (SECTION_I(k), SECTION_J(k)). Nothing checks those sums. The loaders check each value alone, and the other loader checks are being tightened (cell sizes, path elevations, model parameters), but some combinations of valid inputs can still overflow 4-byte floats. A NaN or infinity then goes straight into the stored series and on to the output. I want to refuse it at the place where it would become a result: the total discharge at the output cross-section. Checking every cell at every step would cost more and would still not catch the value the user actually sees. Q_SECTION is the sum, so checking it also catches a bad QIN_SUP.

I'll add a [[noreturn]] helper in the anonymous namespace. It throws InputError, the same type the loaders use, so callers and the driver handle it the same way. The message gives the step IT, the record N, the section's row and column, and the value formatted with shortest. It needs <cmath> for std::isfinite. A test should build inputs that load but overflow. It should expect the InputError text to name the step and the cross-section and say "4-byte reals". It should also check that ordinary runs still pass. Whether result files already written before the throw need cleaning up still needs a look.